Before asking for confirmation, the commit-push run's 📤 line says where the commit will be pushed, and that often differs from what a plain `git push` would do. When git's push would fail outright, for example with an empty push remote or a refspec git refuses, the run still treats it as a normal push. It never mentions the tags or other branches the user's own push would also send. When a matching push depends on whether the remote has the branch, it either hangs on the remote or guesses. The line should state plainly what will happen. A commit that cannot be pushed should stay committed and be reported as committed but not pushed.

Right now `show_destination` calls `push_target` with just the settings and the branch. It prints "將 push 至" when nothing was refused, or the fallback wording when the user's push would leave the branch out. `unpushable_head` and `commit_and_push` treat "no destinations" as the detached-HEAD case and nothing else. The run then pushes to that target. It has no notion of a push that git would reject as a whole. It cannot say what the user's push would do that the run leaves aside. It also cannot cope with a remote that does not answer the matching question.

The push module now takes repository facts gathered with a `Probe` mode and returns `fails`, `undecided` and `set_aside` alongside the destinations. This file has to pass those facts in and act on each field. Before the question I use `Probe::Bounded`, so a remote that does not answer does not hold up the prompt. I keep `Probe::OnTerminal` for after the commit, where git's own push would also ask on the terminal, for example for a password. Probing on the terminal before the question would put credential prompts ahead of the confirmation. Skipping the probe and guessing would make the 📤 line inaccurate.

For the wording, I build the sentence in one place, `going`, used by both the plain path and the undecided path. Failure says the run will only commit. Refusal names the fallback command `git push --set-upstream origin <branch>`, because that command takes the branch by name whatever the refspecs say. Both the normal and the fallback wording end with the set-aside suffix. That suffix names at most six items and then gives the total, so a mirror or pattern push does not flood the line. Every piece of user- or remote-supplied text goes through `visible_controls`. When the remote is undecided, I don't want to print one guess. Instead I rebuild the target twice with `ask` replaced by a stub answering has true and then false, and print both outcomes.

In `commit_and_push`, a target that fails must not be mistaken for the detached case, so the detached guard now requires both empty destinations and empty `fails`. `unpushable_head` gets the same adjustment; otherwise a detached HEAD whose push would fail would be stopped before the agent instead of committed. After the commit and the settings re-check, a non-empty `fails` throws `NotPushed`. Otherwise `settled` re-asks an undecided remote on the terminal. If it still cannot tell, that also throws `NotPushed`, since git's push would fail there too. The push and its success message then use the settled target, not the pre-question one. `NotPushed` gets its own catch ahead of the generic one. It logs "已 commit，未進行 push", prints the next steps with the commit that was made, and returns a failed result saying it was committed but not pushed. That matches what `git commit && git push` leaves behind.

The single hearthkit header has been split. This file now includes the alias, commit and push headers directly, plus `<algorithm>`, `<string>` and `<vector>` for the set-aside list.

Tests should pin down the matrix in WhereTheRunsCommitIsPushed: a remote that has the branch, lacks it, or is unreachable. For each case they should check the expected destinations, `fails`, `undecided` and `set_aside`. They should also confirm that rules needing no remote never reach it, and that `push.followtags` shows up in the set-aside list. At the run level, I'd want coverage that a failing push still commits and reports committed but not pushed. Another case should show that a remote still undecided at the push ends the same way.